When TZ is unset or names nothing usable, the app reports every time as UTC, even on machines whose system clock is set to a real zone through /etc/localtime or /etc/timezone. It should follow the system's own zone setting and fall back to UTC only when neither source names a zone that resolves. While in this code, the time arithmetic should stay well-defined at extreme instants and dates. Negative years should also print as a sign followed by four digits, for example "-0001" rather than "-001", so timestamps keep a consistent shape.

Today system_zone_name looks only at TZ. It strips leading colons, checks the rest with zone_lookup, and otherwise returns "UTC". On most desktop Linux systems TZ is unset, and the zone lives in the /etc/localtime symlink, whose target sits below some zoneinfo folder, or in /etc/timezone as a plain name. I want a second step between TZ and the UTC fallback. It reads the symlink with readlink, and only when the result fits the buffer does it turn the target into a zone name and keep it if zone_lookup accepts it. Otherwise it reads the first line of /etc/timezone, trims spaces, tabs and carriage returns, and applies the same zone_lookup check. The code that pulls a zone name out of a link target belongs beside the other zone-source code, which I include here.

Because every candidate still passes through zone_lookup, the identifier check in resolve_uncached still guards what reaches absl::LoadTimeZone. I am moving that shape check out of this file into the zone-source module so the link-target parsing and the lookup share one definition of an acceptable name. resolve_uncached also calls zone_database() before loading, which probably makes sure the zone data source is set up before the first load. How that function behaves, including when called repeatedly, still needs a look.

The arithmetic has several quiet overflow spots. zone_offset_at multiplies floor_div(t, kMsPerMinute) back by kMsPerMinute. That can overflow today, because for negative t the quotient times the unit can fall below t, so I want the product itself checked with __builtin_mul_overflow, falling back to the epoch offset exactly like the existing out-of-range case. resolve_local_time builds the local instant from days, hours and minutes with plain int64 math that can overflow for absurd years. I am adding a saturating mul_ms next to add_ms and composing the pieces through both. A minutes_ms helper replaces the repeated std::int64_t{x} * kMsPerMinute. local_midnight gets mul_ms for its day floor. days_from_civil currently mixes unsigned m and d into signed expressions, where -3 becomes a huge unsigned value and d - 1 runs in unsigned math. I am converting the month and day to int64 first and picking month - 3 or month + 9 explicitly. add_ms switches from INT64_MAX and INT64_MIN to numeric_limits of Instant, which keeps it tied to the type.

iso_timestamp prints year -1 as "-001", because %04lld counts the sign in its width. I am printing the sign separately and formatting the absolute year with four zero-padded digits.

zone_lookup builds a std::string key for every hit. A transparent hash plus std::equal_to<> lets the shared-lock find take the string_view directly, so only a miss allocates. The same IdHash shape appears in the abbreviation table, which is a reasonable precedent. While changing these functions I am also adding short comments on the resolve_local_time choices: the larger offset wins in an overlap, and a gap reads the time with the offset before the change.

Tests should cover the following. With a fake /etc/localtime link target, the zone-name parsing accepts names below a zoneinfo folder and rejects anything that is not IANA-shaped. A name from /etc/timezone with surrounding whitespace is trimmed. iso_timestamp gives "-0001-…" for year -1 and keeps year 0 as "0000". add_ms and mul_ms saturate in both directions. resolve_local_time at extreme years returns without undefined behaviour. days_from_civil agrees with civil_from_days across January and February. The overlap and gap results of resolve_local_time and local_midnight should stay as they are now.